Merchant notices in the simulator are kept in a loose, untyped extras blob on the merchant, stored under string keys and read back field by field with defaults. That is fragile and hard to follow. Notices and the last stamp given out should be a typed part of the merchant record.

Right now Merchant has a catch-all `extras` object. The notices code puts the notice array under "notices" and the last stamp under "noticeStamp". It rebuilds each record from `value(...)` lookups with empty defaults, and it checks `is_array()` every time it reads. A misspelled key or a wrong type fails silently. The real shape is fixed: a notice plus the stamp of its latest change. So I'm moving `MerchantNotice` into the merchant header. I'm adding a `StampedNotice` that pairs a notice with its stamp, plus a `std::vector<StampedNotice> notices` kept in stamp order and a `lastNoticeStamp` string that is empty before the first stamp. `extras` goes away.

Another option is keeping `extras` and adding typed accessors. That would keep the untyped storage behind them, so I'm not doing it. `putNotice` becomes an erase-by-id plus a push_back. `noticesOf` and `noticesChangedAfter` iterate the vector directly. `nextStamp` reads and writes `lastNoticeStamp`. I'll check whether anything else still touches `extras`. Tests should pin down three things. A replaced notice moves to the end with a fresh stamp. Stamps strictly increase even within the same second. A listing after a given stamp returns only later changes.